Showing a text made of a very great number of lines is wasteful: to keep only the first and last lines around an ellipsis mark, the whole text is broken into separate lines first. The shortened text should stay exactly the same while the cost stays low for huge inputs.

Today `forDisplay` first turns the other line breaks into '\n'. Once the text has at least `kLinesShownMost` of them, it splits the whole text into a `QStringList` and joins back the first and last `kLinesShownMost / 2` lines around "\n…\n". Only those few lines survive, yet every line in the text gets its own string. Instead, I find where the kept head ends with forward `indexOf('\n')` calls and where the kept tail begins with backward `lastIndexOf` calls, then take `left` and `mid`. The result is the same as with the split: the head runs up to its last newline, not including it, and the tail starts just after its first newline. Because the text holds at least twice `kept` newlines, neither search can come back -1, and the head and tail newlines never cross.

The line-closing step of `isolated`, in another file, also stops building a temporary string and grows its output in place. I should look through other hot paths for waste like this. A test with 600 numbered lines joined by `QChar::LineSeparator` should give exactly the first ten and the last ten lines around the mark, checking both the head and the tail. This covers line breaks other than '\n' too.